An edit can currently nest a level's groups deeper than the level can later be read, which leaves a saved level that cannot be reopened. The editor should refuse such an edit, explain the depth limit, and leave the level unchanged.

This file maps level-model message ids to their display text. It has constants such as kMsgConcaveBlock and kMsgCheckGeometryError, and kLevelMessageTexts pairs each id with a string. A lookup returns the text for a listed id and null for any id not listed. Nothing here covers grouping depth, so a model-side check that stops a too-deep nesting has no message to report. I am adding kMsgNestedTooDeep, numbered 61429 after the existing ids, and its entry in the table. The wording states the limit of 256 with the root counted, and says that nothing was changed. That promise only holds if the refusing code leaves the level untouched, and I still need to confirm that.

The same sentence goes into the UI string table as kStrNestedTooDeep, so both paths show identical text. The depth check itself lives elsewhere and still needs a look, especially whether the root is counted the way the message claims. A test should check that the lookup returns this text for the new id and that the id does not collide with the others.